The clip dialog is hard to use with a screen reader. The preview picture, the waveform strip, the position slider and the Play and Stop buttons have no spoken names, so a blind user hears only generic control types. The position slider also does not work from the keyboard. Moving its thumb with the arrow keys changes nothing, and playback only follows a mouse drag. I want each of these controls to announce a plain name, with a short description for the waveform. A key press on the position slider should seek the same way a drag does. It should not seek again when the thumb has not moved.

Right now CClipDialog::event reacts only to SliderEvent::kTracking from the position slider. It calls m_transport->Seek() and swallows SliderEvent::kChanged without doing anything. A drag sends tracking events as it moves, so mouse seeking works. A key press moves the thumb and, as I understand the slider, reports it once as kChanged. That event is dropped, so keyboard users can move the thumb but the player never follows it.

I want to handle kChanged the same way as kTracking. Calling Seek() on both is not enough, because a drag probably ends with a kChanged at the spot already reached. That would run a second seek, which pauses the engine and repositions it for no reason. The transport also moves the thumb itself, in OnPositionTick, Reset and Stop. If any of those paths fires kChanged, a plain Seek would loop playback back onto its own position.

So the transport should remember the last position it placed or sought to. SeekIfMoved() then seeks only when the slider's current value differs from it. For this, Seek() records the position it uses, and every programmatic SetPos goes through a PlaceThumb helper that records the value the slider actually accepted. The main window's event handler gets the identical change so both dialogs behave the same.

For accessibility I set accessible names on the preview ("Preview"), the waveform ("Sound of the whole file", plus a description of what it shows and that a click plays from there), the position slider ("Position"), and the Play and Stop buttons. The transport switches the Play button's tooltip between Play and Pause, so that code should also update the accessible name to match the face.

Tests should pin down several things. A key press on the position slider seeks exactly once. A drag seeks as it goes, and its closing kChanged at the same value does not seek again. A tick that moves the thumb does not trigger a seek. Each named widget reports the expected accessible name.